The beam painter still draws from process-wide state. It reads the global viewState and staffTables, and it calls coordinate helpers that reach into that same hidden state. Because of this, a beam cannot be painted for a particular document and view unless that view is first installed globally. That blocks two things: rendering more than one view, such as a preview next to the main window, and testing the painter on its own. Beams should be painted from an explicitly passed document and view, in the same way the line and barline painters now are, with identical pixels.

Right now paintBeam receives a surface and an ItemRecord. Everything else comes from globals. It binds `v` to the global viewState, reads staffSize and staffBase from the global staffTables, and converts coordinates with toWindowX, which has no view argument and so probably consults the same globals. The file-local drawBeam helper also calls stepToWindowY for each of the four polygon corners. It is the only function in the file that makes that call.

The line, note and barline painters are being moved onto one shared signature: a surface, a const Document, a const View and an item index. Each of them looks up its record through itemAt(document.itemTable, i) and reads viewState and staffTables as members of the view. The coordinate helpers now take the view as their first argument. The beam painter has to follow along, partly for consistency and partly because the old view-less helpers will probably stop existing. The include of paint/view.h was there only for the globals, so I can drop it. I'm assuming painter.h now brings in View and Document, which I should check.

I considered keeping paintBeam(surface, item) and having the caller pass the view separately. That would make beams the one painter whose shape differs from the rest, and every dispatcher would have to special-case it. Taking the index and the document keeps all painters interchangeable, so I'll match them. For drawBeam, the cleanest option is to pass the view through explicitly. I could store the view inside BeamGeometry, but that struct holds plain numbers (x positions, first and last step, z and b), and a reference member would make the brace-initialised assignments awkward.

Every bit of arithmetic has to remain exactly the same. That covers the p4 hundreds folding, length = p6 − p3, count = q % 10 and direction = q / 10, the +4.0 and −10.0 offsets, the head-width shift when direction is 1, and the early returns for a bad staff number or a direction other than 1 or 2. The only thing that changes is where v, z and b come from. Nothing else in the computation should move.

The lookup by index raises an edge case. itemAt is what decides what happens with an out-of-range i, so the callers still need a look to confirm they pass valid indices, the same as for the other painters. Whatever table dispatches painters by item type must now call paintBeam with document, view and i. I also need to search for any other direct callers of paintBeam or of the old helper overloads.

For tests, I'd build a View whose staffTables and viewState are not the defaults, along with a small document holding one beam item in each direction. The test should assert that the polygon corners equal the ones computed from that view, which proves no global is read. A second test should paint the same item through two different views and check that each gets its own coordinates. A golden comparison against today's output for the default view would pin down that the pixels have not changed.